The latency benchmark only measures mouth-to-ear delay for one kind of input, speech with pauses between syllables. It says nothing about continuous speech, where the jitter queue never gets a chance to drain. Its idle measurement only covers a client with audio devices open, so there is no baseline for a client running without sound. The benchmark should also report delay for continuous speech and idle CPU for a client without sound threads. Delays must be right when the looping input file makes the same buffer appear more than once.

Today `mouth_to_ear` writes one speech-like WAV with `voicetest::speech_like(84, seed)` and feeds it to a sender. It then reads the sender's "S" trace and the listener's "P" trace. `read_trace` keeps one tick per crc, the first one it sees. For each played crc, the delay is that first play tick minus the first send tick, plus 120 for the capture buffer itself. This holds only while every buffer's crc shows up once in each trace. The input file loops, though, so over a run longer than the file the same buffer is captured and played again. Only the first occurrence on each side is used, so every later repeat is ignored, and the sample of delays is smaller than it should be.

For continuous speech this gets worse, because far more buffers are active and every one recurs on each pass of the loop. To measure that case I first need `speech_like` to produce syllables with no gap between them. That belongs in the shared voicetest helper as a `pauses` argument that defaults to true, so existing callers keep their signal. `write_signal` then passes it through, and `mouth_to_ear` takes it as a parameter.

For matching, I change `read_trace` to collect every tick per crc in a vector. For each play tick I pick the latest send tick that is at or before it. The plain alternative would be to pair the n-th send with the n-th play. But a capture can be sent and never played, for example if it is dropped or the trace starts mid-loop, and then every pairing after it would be shifted. Taking the latest capture before the play is robust to drops and to the loop wrapping. If no capture comes before a play, I skip that play rather than record a negative or made-up value. One limit: if two different positions in the file happened to give the same crc, the nearest earlier one still gives a plausible delay, so I accept that. The scan is quadratic per crc, but the lists are small for a benchmark.

The printed line needs to say which variant it is, "speech with pauses" or "continuous speech". `main` runs both under "delay". The 480 ms floor text stays the same, since the pipeline depth does not change.

For idle CPU I add a `sound` flag to `idle_client`. With sound, the clients keep `--audio-backend null`; without sound, they get `--no-audio`, which gives a baseline for a signed-in client with no sound threads. The client is still asked for "audio-stats" and the program waits for the `"audio_stats":` line in both cases. I need to check that a client started with `--no-audio` still answers that command, or the benchmark will hang. `main` runs both variants under "idle" with twice the seconds, as before.

In the capture consumer, the sender should write trace notes only when someone is actually listening. Otherwise sends made before the listener joins add early S ticks, which are harmless with latest-before matching but useless noise. What should pin this down: each delay stays at or above the 480 ms floor, the continuous variant reports many more buffers than before, and no delay grows with the run length, which would show a repeat being matched to a first-pass capture.